Asking a queue for its depth, or opening it, right after a get always costs another broker round trip, even though the get's answer already said how many messages were left. That answer should be reused when it is still valid. Tests and benchmarks also need a way to count the round trips made on a queue manager's connection.

Today CQueueManager::disconnect backs out anything still held and hands the connection back to the pool. The connection is about to start keeping the per-queue ready count from the last get, so that currentDepth and open can skip a broker call. A pooled connection that carries those counts to its next user would hand back numbers that someone else's traffic may since have changed. So in disconnect, after the backout and before the give, I call forgetCounts on the connection whenever there is one. That way whoever takes it next starts with no kept counts.

I also add CQueueManager::roundTrips, which passes through the connection's counter and returns 0 when there is no connection. The header's comment already declares it for tests and benchmarks. A test should check two things. First, a get followed by a depth call costs no extra round trip. Second, after disconnect and reconnect on the same pooled connection, a depth call goes to the broker again.